Values read back from the settings file (field texts, a file name, the connection record) are taken as they stand, even when they hold a NUL, a line break or another control character. The program never writes such values, so one can only come from an outside edit. A file name cut at its NUL names another file. Such a remembered value should be refused, or passed over so the field shows its default. Separately, a picture "kept" after a failure should only count when the output is a regular file, not a FIFO or device.

Right now the header declares LoadSettings, which fills Common from the nine lines, and FileStamp, which records whether a file exists plus its size and its modified and changed times. Nothing examines the text of a remembered value, so a name with an embedded NUL reaches the system unchanged. A stamp also cannot tell a regular file from a FIFO or device. I want one shared test that both the tabs and the command-line parser call. It will return the first control character, or nothing, so a caller can name the character in its message. Qt's Other_Control category covers the C0 and C1 ranges and DEL, which saves me from keeping my own range checks.

FileStamp gets a regular flag, filled from QFileInfo::isFile. A FIFO or device passes bytes on without keeping them, and a cancel may have cut the write short. So pictureKept has to stop taking a single fileChanged bool. It should take the before and after stamps, compare them itself, and also require after.regular. Its callers will probably need updating to match.

Tests should pin down four things. A NUL, a CR, U+0085 and DEL are each reported. Ordinary text, including commas and Japanese, is not. A FIFO output never counts as a kept picture.